Continuing an interrupted download needs to be stricter and more predictable. Today a leftover work file is continued as soon as its last 64 KiB match, so a film whose start changed, or a new version on the host, goes unnoticed. A link planted under the work file's name fails the whole download instead of being set aside. A transient error while checking can cost the user the partial file. The wanted behaviour is as follows. A work file is continued only when it is proven to be this film. Otherwise it is replaced by a fresh file, except that a check which meets a passing failure leaves it untouched. Nothing is fetched into a folder where the finished film could never be named. Progress after continuing counts the bytes already held.

The present test for earlier work files writes the `.part` file by hand, either the film's own first 1536 KiB or a run of `'x'` bytes. It then expects this sequence: the record, the size query, a one-byte `bytes=0-0` for slices 0 and 1, the last 64 KiB of the work file, and then either the rest of slice 1 or the whole film. That pins down the weakness. Only the tail is compared, so a film whose first slice was replaced, or whose host now serves a new version, would be continued onto stale bytes.

I want the test to describe the proof I actually trust. When the slice carries a validator (ETag or Last-Modified), one `bytes=0-0` request with If-Range on slice 0 proves it. Without one, it takes the film's first 64 KiB plus the last 64 KiB of the slice the work file ends in. No more per-slice size probes. Once a check fails, nothing further is checked and the film starts again from slice 0. I am writing this as a table of rows: own file with and without validators, own file ending inside the first slice, a new version, a replaced first slice, a passing 503 on the check, and a planted file.

A hand-written work file no longer fits. The planted row rewrites the same bytes after removing the file, and it must still be refused with no check at all. So the program has to tell a file left by its own stop from one put there some other way, and how it does that needs a look. The test therefore makes the work file through a real stop: a yield observer clicks `Go` once `receivedBytes` reaches `stopAt`. Reads end where network pieces do, so I accept a size anywhere from `stopAt` up to just under `stopAt + 65536`. I derive the expected ranges from the actual size: `last` is the slice index, since slices are even, and `held` is the offset inside it. In the busy-check row the failure must be reported as `sliceFailure(last + 1)`, with the work file byte-for-byte as before. The continued rows must show the resume text, and every later progress figure matching `^(\d+)Kb/` must be at least `have / 1024`.

The planted-link test changes with this. A symlink under the work name now gives way to a fresh file. The download finishes, no box is shown, and the victim keeps its contents. The second half then removes the finished film rather than the `.part` before planting a link under the final name.

For the folder case I add a row with a writable old `.part` in a folder where no name can be created. Expecting "Nem sikerült létrehozni a fájlt:" and only the record and size query shows that nothing is fetched that could never be renamed. The permission bits do not stop root, so under root the helper also sets `FS_IMMUTABLE_FL` through `ioctl`. It has to be cleared right after `startWith`, or the fixture cannot clean up.

Edge cases I keep in mind: the ETag and Last-Modified rows use small stops (384 KiB) that lie inside slice 0. In the replaced-first-slice row, only the first 64 KiB check is asked for. The expected film bytes are rebuilt per slice, with slice 0 taken from its changed content.